Report notes written while importing timetables are built from Spanish text spelled out inline at each call site. The same phrasing, such as "no es docente del centro: la hora se cuenta sin docente", is repeated across several import stages. The wording should be kept in one place, so the import report reads consistently and can be reviewed or reworded without hunting through every stage.

In the stage that turns teacher-occupation timetables into working rows, `TransformarHorariosOcupaciones` raises two notes. One covers an unknown occupation and one covers a teacher who is not in the staff. Each note builds its element text by concatenating literals with `Citar` around the occupation and teacher values, and it also passes a literal consequence sentence. The teacher-missing consequence text is identical to the one used for unknown teachers on group lines. Two copies of the same sentence can drift apart.

I am moving these phrases into the shared import message catalogue under `mensajes::importacion::informe`, aliased as `textos`. The elements are filled with `Rellenar` from a template, in the same argument order as today: occupation then teacher for the first note, teacher then occupation for the second. The second note reuses `kLineaDocenteConsecuencia` instead of keeping its own copy. The consequence constants are probably string views, so they are wrapped in `std::string` to match what `Anotar` takes.

A test should check that the rendered element and consequence text for both categories still quote the values the way `Citar` did. That depends on the templates in the catalogue, which I still need to check.